The local best response tool can only measure the large limit player as it starts, before it has read any of its opponent's raises. It cannot measure the player it becomes after reading a wide raiser, when folds to raises turn into calls. Users want to measure that later behaviour too, by giving the share of holdings the opponent raises with.

Today MorvaneOpponent wraps a LimitHoldemAgent and forwards actionProbabilities straight to it. The agent's policy function now takes an optional raiserShare, and with a share of at least RaiseReads::WIDE it turns folds to a raise into calls when the hand's equity pays the price. The opponent has no way to pass that share, so the tool always queries the unread strategy. I am adding a raiserShare parameter, defaulting to 0.0, to both load() and the constructor. I store it in a raiserShare_ member and pass it on every query. A fixed share is the right model here because actionProbabilities has to stay a pure function: feeding the agent live reads would make results depend on history.

The no-limit large path in load() ignores the share. The command line therefore has to refuse the option outside limit, large, morvane. missing() must also check the equity tables, because the correction reads them. A test should pin down that share 0 reproduces the old probabilities exactly, and that a share such as 0.9 only ever moves probability from fold to call.